Saving or loading a session makes every options object take a file name and open the INI file for its own section. One session touches the same file many times over. Each section's keys should go through one INI file held open for the whole session.

Today the abstract base for logon options declares LoadFromIni and SaveToIni (slots 4 and 5) with a file name and a section. So every override, from TDBLogonOption to the SQLite logon, probably opens the file by name, and so probably do the overrides of TDataConvertModel's own pair in its many subclasses (source, destination, LOB, misc, RDF, folder choice). Composite models such as the source-set options, which save the choice's keys and then the source options', probably pass the same name down and reopen the file each time. I'd rather have both methods take a platform::IniFile. It is const for loading and mutable for saving, so the read side cannot write. That means this header includes platform/IniFile.h.

Every override has to change in step, and so does every caller, which now builds or receives an IniFile. Someone also still needs to check who flushes the file after saving. A test should save several sections into one IniFile and load them back. It should also check that existing defaults still hold on load, such as 50 allowed errors when "ErrorsToAllow" is missing, or "Filter" falling back to "Ext".